When a database's wanted-video file is missing and a fresh one cannot be created, for example because the name is too long for the temporary file it is written through, the user is still told that a new one was created. The message should instead say that creation failed, and why.

In ReadWantedList, when reading the wanted file fails because it is missing, the code calls core::WriteFileSafely with an empty writer and ignores its result. It then reads the wanted list and reports "A new one has been created." regardless of the outcome. If the write fails, nothing exists on disk, yet the message claims otherwise. I'll keep the FileResult from WriteFileSafely. If it fails, I'll show one message that gives both the original read error and the creation error, then return without reading. I prefer one combined message over two separate prompts, because it keeps the cause and the consequence together.

For the test, after the existing unreadable-directory case, I close the database, remove the "w" directory, and rename the main file and its siblings to a 250-character base name. The "w" file's name then leaves no room for the temporary name, so creation fails with "File name too long". The test pins down the exact combined message text.